Some lines in the SASL test helpers and the related transport code run past the project's column limit. One example is the big-endian length decode in readSaslMessage. These lines make diffs and reviews harder to read. The wanted outcome is that they are wrapped to the project's formatting style with no change in behaviour.

readSaslMessage reads a five-byte header. The first byte is the status, and the next four form a big-endian length built by shifting and OR-ing. The last term of that expression sits on the same line as the third shift, so the line is too long. Frames with a length over 1 << 20 are refused, and the payload is read with readExactly. None of that logic needs to change. I only move the final byte term onto its own line so the four terms line up.

Other files have the same style problem: the length decode in claimingReply, the Thrift body literal, a sleep loop, a settings initializer, and the exception constructions in TSaslTransport::open. Those get the same treatment, which is presumably what the formatter produces. Nothing new needs testing. The existing SASL and hostile-HTTP tests should still pass unchanged, and that confirms the byte order and limits are untouched.